When a process tree is stopped together with its root, the root is killed only after every later reading of the process list has been worked through. Meanwhile it keeps running and can start more children. The root should end right after its known tree, on the first reading. Anything it started in the meantime should then be caught by the later readings.

Today EndTree reads the list and ends the children with KillChildren and KillStragglers. It then rereads the list until a reading ends nothing new or until kMaxReadings is reached. Only after that loop, when withRoot is set, does it call KillProcess(root). So the root stays alive through every rereading and can keep spawning processes that the loop then has to chase. I will end the root inside the loop on the first reading, once its known children are gone. I will also insert root into walk.done so that later readings do not treat it as new. After the loop, KillProcess(root) runs only if root is not in done. That fallback is probably redundant, but it is cheap. EndProcessGroup(root) still runs as the last step.

The expected kill order in the test for processes started during the stop becomes 101, 102, 100, 150, 160. The root now comes before the late processes. The fake snapshot also has to keep listing the manager (kManagerPid) even when it has no row. Otherwise an unrelated result could change. The test where a process ended on its own should still log nothing. I am printing the last message there to make a failure easier to diagnose.